The fan calibration store is still called CFanCalibrationDialog, yet it is not a dialog. It is a plain data class that holds the fan coefficients and exponents, picks the right pair for a fan and ring, spots custom values and reads and writes the calibration text. The misleading name is used across the calc code, the lodgement report and the tests. Its "is custom" queries also return int 0/1 instead of a true/false answer. Give the store a name that says what it holds, and make those yes/no queries read as booleans everywhere, with the same behaviour as today.

Today the class in calc/CFanCalibrationDialog.h is a plain class with a virtual destructor. It holds m_dC and m_dN per fan and ring, the text forms in m_strCText and m_strNText, and custom flags in m_bCustomC and m_bCustomN, which are int arrays even though the names say bool. IsCustomCoefficient and IsCustomExponent return int. They hand back 0 for an out-of-range fan or ring and otherwise turn the IsCustom tolerance check into 1 or 0. HasCustomFanCalibration and HasCustomRingCalibration return int as well. Nothing in the class is a widget, so "Dialog" is just wrong. The real window seems to be a separate class that takes the store, as the window test fixture does.

I'm renaming the type to CFanCoefficients and moving the header and source to match, so the include becomes calc/CFanCoefficients.h. A typedef under the old name would be less churn, but it would keep the confusing name alive. Other page classes appear to be getting the same treatment, CEquipmentInfoDialogUK to CEquipmentInfo and CTestResultsDialog to CTestResults, so a clean rename fits. I'll still grep for any leftover uses of the old name or include path in other code.

For the query functions I'm switching the return types to bool and dropping the "? 1 : 0" tails. The out-of-range guard returns false. The tolerances stay as they are, 0.00001 for the coefficient and 0.000001 for the exponent. I'll also make the custom-flag arrays bool. They are zero-initialised with "= {}", so the starting state is unchanged. One thing to check is any code that writes those flags or sums or compares them as ints. Assigning the bool results keeps working, and summing bools still counts true values, but any comparison against 1 should become a plain truth test. HasCustomFanCalibration relies on LastRingOfFan, so Sorvane A with four rings ignores a custom ring 5. That logic doesn't change.

Callers need updating too. The unit tests for the store switch to the new type and include, and the static helpers FormatCoefficientText and MakeFanCalibKey are now called under the new class name. The window test fixture holds the store by its new type. The open-fault test checks the ring calibration as a truth value, and the lodgement XML code uses the new include. The help-service stub in the window test now takes zv::HelpTopic, which comes from a parallel change in that interface, not from this one.

In the store tests I'm replacing the EXPECT_EQ(..., 0 or 1) checks with EXPECT_FALSE and EXPECT_TRUE. That's clearer, and it no longer depends on the integer value. The cases to keep pinned are the relative-tolerance edges: 506.805 against 506.81 for T ring 0, and 0.48790048 against 0.4879049 for the exponent. Also keep the zero-default slot at fan 3, ring 5, where only an exact 0 counts as not custom and 0.1 does. Keep the ring-level and fan-level checks too, including Sorvane A ignoring ring 5.

The rest should pass unchanged, and that is the proof the rename is purely structural. That covers default selection, unit-dependent defaults, flow ranges scaled by m_dFlowUnitFactor, coefficient text cutting and padding, the 32-line calibration text with the fallback key for index 9, and loading older Sorvane B files. If any of those shift, the rename has touched behaviour and I need to look again.